The host's session-private tables (the filter-list table and the session table) and its session state (current company, NLS settings, enabled role) live in the server session. When the server ends that session, for example partway through a statement that fills the filter list, the rows are gone and the state comes back only from a best-effort copy taken after some statements. The host should keep working across a lost session with its rows and state intact. No server table should hold those rows under any schema, so another login cannot reach them at all.

Today `hostPostgresProfile()` sets a `prepare` that calls `postgres::createSessionObjects` on every new connection, building the session-private tables on the server. When `context.previous` holds a lost `ServerSessionState`, it also restores that state with `restoreSessionState`. A separate `remember` hook copies the state back after statements that may change it, and swallows any `Exception`, so the copy can quietly go stale. The restore brings back settings but never the rows that were in the temporary tables. A session the server ended in the middle of filling `clausula_in` loses what the statement was working on.

I'll move the rows to the client. The catalog gets a column list for `korva.clausula_in` and `korva.korva_session`, with each column's type and whether it is part of the key. The types follow the embedded engine's temporary tables: `integer`, `timestamp(0)`, `numeric`, `double precision`, `varchar`. With the connection holding these rows itself, `prepare` no longer touches the server, so it drops `createSessionObjects` and the include it needs. It only copies the lost state, if there is one. Instead of restoring the state once on reconnect, `transactionStart` builds the statements that set it at the start of every transaction. That way a replacement connection carries the state from its first transaction. Keeping the copy current moves from the after-the-fact `remember` to `stateQuery` with `rememberState`, which reads it back from a result row through `readSessionState`. `hint` is set to `setUpHint`.

Edge cases: a state that is not a `ServerSessionState` gives an empty `QByteArray` from `transactionStart` and is left alone by `rememberState`. A fresh connection starts from a default state. Elsewhere, the generic `ConnectionProfile` loses `remember`, and the Postgres profile needs the new hooks. The rewriter test catalog should list `korva_session` with its converted `n_value`. The statement scope probably has to put the client's rows back when a statement fails, so it always runs inside a transaction or a savepoint.

Tests should pin down a few things. No `pg_class` entry named `korva_session` exists, so another login cannot name the host's rows. A session the server ends at the nth filter-list value still gives the right report once reconnected. A failed statement leaves the client's rows as they were before it.